The test switches can push the library's vector rows below AVX2, but no lower than SSSE3. On an AVX2 or SSSE3 machine the SSE2 rows, which x86-64 processors without byte shuffles run, therefore go untested. Tests should be able to force those rows too.

Today WidestInstructionSet drops to the plain rows when vectorRows is off. When the detected set is AVX2 and the avx2 switch is off, it returns kSsse3 directly, so nothing can reach kSse2. I want a new ssse3 switch that is applied after the AVX2 step. Because the two steps cascade, turning both off walks AVX2 down to SSSE3 and then to SSE2. It also means a machine whose widest set is SSSE3 reaches SSE2 with only ssse3 off. Writing it as a running value, rather than adding another early return, keeps each switch to one condition. In the code path without test switches the function still just returns the detected set.

The switch needs its own atomic, and CurrentSwitches and SetSwitches must load and store it. The test helpers gain a kBelowSsse3 choice, with a name for it and the matching switch settings. In the nested ScopedSwitches test, the outer scope turns ssse3 off as well. The test should pin down that ssse3 is still off after the inner scope ends, and that it is back to its original value once the outer scope ends.